Each poll worker looks up every device of its group by name on every cycle. That is up to five lookups per name, each taken under device-map locks that all workers share. Devices are added rarely, so this is wasted locking on the hot polling path. Polling should keep seeing newly added devices without paying that cost each cycle.

Right now Execute walks m_group.deviceNames and calls FindDevice on every pass. It looks up the SNMP device, then the ping device, falling back to the name plus ".HeartBeat", then the ".UserDefined" and ".NetworkAnalyst" derived devices. Every one of those lookups locks a map that all workers share. Devices are only ever added while the database lives, so a pointer found once stays valid. I can cache the results per name in the header and redo the lookup only when something has changed. The cache holds one entry per name with snmp, ping, userDefined and networkAnalyst pointers, where null means there is none. Next to it I keep the count it was built at and a resolved flag. Holding the entries in polling order keeps Execute's polling order as it is now.

For the change signal I use a total device count from the database, summed across the maps. It is cheap, and because devices are never removed, an unchanged count means nothing new arrived. I read the count before re-resolving. That way a device added during the lookup is either found now or raises the count for the next cycle. I also need to forward-declare CDevice in the header. A test should check three things. A device added after the first cycle gets polled on the next one. The ".HeartBeat" fallback still applies. Cycles with an unchanged count do not call FindDevice again.